Saving a nonlinear-equation problem writes a search bound that is not a number as the number it begins with. A lower bound of "3,26" is saved as 3, and "12abc" as 12, with no warning, so the file quietly holds a different problem. The save should instead be refused with a message that names the bound and quotes what it holds, in the same wording the other number boxes now use. The file already on disk must stay untouched and the problem must stay marked unsaved. An empty bound box is still written as 0.

When the problem is saved, each search bound box is turned into a number for the range line, "V(min)=…, V(max)=…, V(0)=…". That conversion probably takes the leading digits and drops the rest, as a Val-style read does. So "3,26", "1.2.3" and "12abc" all reach the file as something plausible, and an out-of-range value such as "1e999" has no defined outcome. The other number boxes (the analysis tab's value boxes, the Antoine constants, the guess cells at Solve) now refuse such text. They quote it as "<…> is not a valid number." or "<…> is beyond the range of numbers.", and the save path should refuse it the same way rather than with its own wording.

The save has to check both bounds before the target file is opened or truncated, so a refusal leaves the older file byte for byte as it was and `problem_saved()` stays false. The message comes in the usual "Error while trying to save file.\r" frame. It goes on with "The lower boundary guess is not a number: change it, then save again." (or the upper one) and then the quoted reason. The empty box is a special case. The analysis tab refuses an empty value box, but here an empty bound must still be written as 0, so I have to keep it out of the check rather than route it through the strict parse. Blanks around the number, a leading sign, ".5" and an exponent must still be accepted, so " .5 " writes 0.5 and "+2e1" writes 20.

The test should cover a comma decimal, trailing letters, a second point and an overflowing exponent, and the upper bound as well as the lower. For each it checks the exact message, that the old file content survives, and the unsaved state. The accepted cases check that no message appears, the range line ends with the expected values, and the problem is marked saved.